A hall now has a lobby where the trainer picks a course, adds rivals and removes bidders, and then starts, pauses and resumes the run. None of this is written to the hall's journal, so replaying a journal does not bring back the course, the rivals or the run's phases. The replayed hall then differs from the one that actually ran. Every one of these trainer actions should be journalled and read back, so that a seeded hall replays exactly as it went. A chosen course must replay from its own text, even if the course files change later.

The journal writes one tab-separated line per event, with the time and then JSON-encoded fields. `replayJournal` splits each line and calls the matching hall method. Today it handles appraisals and operator input, among others, but has no entries for the lobby and run controls that `JournalledSession` now exposes. I am adding writers for course, rival, remove, start and phase, plus a reader branch for each, and keeping them in the same style: the time and the bidder number in decimal, and everything else dumped as JSON so that names and course text with tabs or newlines survive the split.

For a course I store its id and its whole file text, not a path. A path could point at a file that has since changed, and the session's comment says the text is journalled so that a replay reads it again. Choosing no course is a real choice ("its own lots, with no end"), so both fields are optional and written as JSON null. On replay I build a course only when both fields are strings, through `readCourse(text, id).course`, and otherwise pass an empty optional to `chooseCourse`. A course that no longer parses probably yields nothing as well, but I still need to check what `readCourse` returns on failure. A rival is stored as its name plus the key from `rivalStyleKey`. If `rivalStyleOfKey` does not recognise the key, I skip the line rather than guess a style.

The course and rival lines carry four fields, so I check `f.size() == 4` before indexing. For the phase line I keep one writer taking "pause" or "resume": "pause" replays as `pause`, and anything else as `resume`. `JournalledSession` journals rival, remove, pause and resume before asking the session, whatever the session answers. The replay calls the same methods, which should refuse in the same way. Start and course choice are journalled only in the lobby, and start only while lots are not halted.

A test should record a hall that chooses a course, adds and removes rivals, starts by hand, and pauses and resumes. It should then replay the journal and compare the results. It should also cover a journal that chooses no course, which must replay with no course, and a rival line with an unknown style, which must be ignored without throwing.